When several logs are joined into one profile with the profile option, no picture is written beside it. A single converted export can get a NAME.svg next to the written profile. The joined trip profile should get its picture the same way, so both routes give matching output.

Right now convertTrip checks the trip's files, reads every log into one JoinedDives, and passes the joined list to convertLog. It does not pass a picture flag. In the exports flow, though, the single-export path is to carry `how.picture` into convertLog. The trip branch of exportsFlow calls convertTrip directly and never builds a Conversion, so the picture choice is lost there. So I add a `picture` parameter to convertTrip and pass it straight through to convertLog. That way convertLog decides whether to write the SVG for a trip exactly as it does for one log, and I don't need a second picture path just for trips.

In the header the parameter defaults to true, so any other caller of convertTrip probably keeps compiling and gets a picture. I still need to look at each caller to confirm that default is right for it. exportsFlow now takes `picture` and forwards it, and the classic flow sets it to false. A test should check two things: a joined trip with picture on leaves an SVG beside the written profile, and with picture off it leaves none.